The table-reading functions read_parts and typeset hand back a Reading: either the built table or what stopped it from being built. Today a caller can drop that result without the compiler saying a word. A discarded reading silently loses a table or its failure reason, so the compiler should flag it.

In the table_read header, read_parts and typeset both return a Reading by value. The comment on typeset says that result is either the table built from the PDF words or what kept it from being built. So ignoring it is always a bug: the work is thrown away and any failure vanishes. Nothing stops that today. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning.

I am leaving stitch and read alone. They return std::optional, and the comment on stitch says it returns nothing when an image cannot be decoded, a crop is 8 pixels or less either way, or the result cannot be encoded. They could get the same attribute, but the scope here is the Reading-returning calls. I could mark the Reading type itself nodiscard, which would cover any future function that returns it. Marking each declaration is narrower and keeps the change local. Any call site that now drops a Reading, including in tests, still needs a look and must either use the value or discard it on purpose. A compile with warnings as errors is the practical check.